The palette's first opening, and the first opening after certain engine changes, still builds the catalog lookup synchronously when the palette opens, which adds delay. That lookup should be built ahead of time on a later event-loop turn, like the ranker cache, so openings feel instant.

Right now `make` and `engineDidChange` call `prepareRankingSoon`, which posts `prepareRanking` to the executor. That job splits the titles via `prepareHighlights` and builds the context tables in `RankerCache`. It never builds the catalog lookup, so `lookup()` still runs on the opening path. On top of that, `engineDidChange` only schedules preparation when `rankerIndexChanged_` or `rankerModelChanged_` is set. A change that touches the ranking inputs but leaves `lookupCache_` empty therefore schedules nothing in advance.

I'm widening the existing posted job instead of adding a second one. It already has the `weak_from_this` guard, the `isStopped_` check and a coalescing flag. I'll rename it to `prepareOpening`/`prepareOpeningSoon` and rename the flag to `openingPreparationPosted_`, because the job is no longer only about ranking. It will call `lookup()` after the cache work. The condition in `engineDidChange` also gets `!lookupCache_`. Tests should check two things: after construction and one executor turn, the lookup is already built. And a ranking-input change that empties the lookup cache, with neither ranker flag set, still posts exactly one preparation.